Reading the recorded schema version from db_ver is done in three places: the upgrade step check, the command-line version and upgrade commands, and the database module. Each has its own copy of the same query. I want one shared reader, so that all of them agree on what the version is.

Right now TdmfDbUpGrade::RunStep calls a file-local RecordedVersion helper after running a step's statements. The helper runs "SELECT metadata FROM db_ver" and returns the first value, or 0 when there is no row. The tools code has an identical ReadVersion. TdmfDB::ReadSchemaVersion runs the same query, but only against its own cnMain. The three copies can drift apart, for example if the rule for an empty table changes.

I'll move the query into a free ReadSchemaVersion(Connection&) function next to TdmfDB, documented in its header. TdmfDB::ReadSchemaVersion will then forward to it with cnMain. I'm not making the upgrade code go through the TdmfDB member, because RunStep works on its own connection_ and the tools work on a Connection they open themselves. Neither has a TdmfDB instance.

Both callers need to include app/TdmfDB.h, and both local copies get deleted. A test should check two things: that an empty db_ver gives 0, and that after each upgrade step the value read back equals step.from + 1.